Two of the clone-pages window tests, one on how a stamp text is previewed and one on the font list naming each stamp's family, start with the same steps: choose the first effect, check that exactly one effect was added, take it as a text stamp and check that its editor is visible. The copies can drift apart. Worse, if the chosen effect is not a text stamp, the test aborts on an exception instead of failing with a readable message. I want these opening steps written once, shared by both tests, and reporting every failure as an ordinary test failure.

Right now each test clicks the "Auswählen" button on the first effect page and asserts that `WorkingCloneEffects().count()` is 1. It then does a reference `dynamic_cast<const CTextStamp&>` on item 1 and asserts that the "CTextStempel1" editor form is visible. The reference cast is the weak point. If the item is some other kind of effect, it throws `std::bad_cast` rather than producing a gtest failure that says what went wrong.

I'll pull these steps into a free helper next to `first_effect`, taking the dialog and the page. gtest's fatal `ASSERT_*` macros only work in functions that return void, and the helper has to return the stamp. So inside it I use `EXPECT_EQ` on the count and `EXPECT_TRUE` on the editor's visibility, and I return early with nullptr when the count is not 1. I switch to a pointer `dynamic_cast`, so a wrong effect type also comes back as nullptr. Each caller then does `ASSERT_NE(first, nullptr)` and binds a reference, and the test body stays as it is. That way every unexpected state ends up as a reported failure, not a crash.

One behaviour does shift. The visibility check used to be fatal, and now it is only recorded, so a test with a hidden editor goes on and fails later on its widget interactions. I accept that: the visibility failure is still reported first, and the pointer check covers the case that would really crash. The callers still fetch the editor with `editor_form(view, "CTextStempel1")` themselves, because they need the form for their own input steps.

Other test fixtures each carry their own copy of `through_options_menu`, which opens the options dialog and closes whatever is left open. Those copies are being dropped too, probably in favour of one shared definition in a common test base. I still need to check that every user of them keeps compiling. To verify, I'll run both refactored tests and confirm they still pass. A test should also pin down that a missing or wrong effect shows up as a normal failure and not as an uncaught exception.